Finding a style by its type name costs more than it should. Every lookup hashes the name with the standard library's string hash, and a base16-derived theme builds its whole table of styles and index at load time. Lookups and base16 theme loading should get cheaper. Every derived style must stay reachable under its type, and colours must still come from the scheme whether or not the build kept its palette.

At present, Theme::slot_of probes its open-addressed index starting from std::hash<string_view> of the type, masked to the index size. camel_words calls the C library's isupper, islower and isdigit per character, and toupper at the start of each word. Type names are short ASCII, so I can write a small constexpr FNV-style hash that takes one byte at a time. Because it is constexpr, each row of the base16 table can carry its hash worked out at compile time, and the derived theme can fill its index from those stored hashes through a two-argument slot_of(type, hash) instead of hashing again when it loads. The one-argument overload hashes and then delegates. The character tests become plain ASCII range checks, which match the C library in the locale the programs run in. The risk is that a stored hash and the runtime hash disagree, which would leave a style unfindable.

The test should go through every theme the scheme store names and keep only the base16 ones. For each, it checks that there are 62 styles and that find(type) returns the address of each stored style. It spot-checks LineHighlight's colour and background and LiteralStringEscape's colour against the scheme's 0D, 01 and 0F. It checks that LiteralStringHeredoc falls back to LiteralString, and that more than ten derived themes are found.